When the folder a file dialog would open in has been deleted, the dialog falls back to the program's folder. It should open in the nearest folder above the missing one that still exists, which is where the user was working. Today this fails whenever the missing folder's parent is also gone, so the user lands somewhere unrelated and has to browse back.

FileDialogs::folder() builds a QDir from folder_, or from the current path, and loops while the directory does not exist, is not root, and cdUp() succeeds. The catch is that cdUp() refuses to move into a directory that does not exist itself. If only the last folder is gone, one step up lands on an existing parent and all is well. If the parent is gone too, cdUp() returns false, the loop ends on a missing directory, and we fall back to QCoreApplication::applicationDirPath(). So "nearest existing ancestor" only works one level deep.

I'll drop QDir navigation and walk the path as a string. While the path is not an existing directory (QFileInfo::isDir), replace it with QFileInfo::absolutePath(). When that no longer changes it, we are at the root, so I clear the path and use the program's folder. Checking isDir rather than exists also skips past a plain file sitting where a folder was. The test extends the existing scenario: open a file from c/gone/deeper, delete c/gone entirely, then cancel an Open. The dialog should start in c, and the current folder should still be the program's afterwards.